The HTTP request reader is too lenient about how a body is framed. A request with a Transfer-Encoding header is read as if only Content-Length counted. A request that sends Content-Length twice is read with whichever value came last. Such requests should be refused as soon as their header block arrives, with no guessing.

Request framing is also tied to a live socket, so it can only be tested over a connection. It should be checkable on plain bytes.

The old textual JSON field lookup should go now that a real JSON parser exists.

Today readRequest does everything against the socket. It receives chunks until it finds CR LF CR LF, giving up once the buffer passes kMaxRequestHeadBytes or a chunk is not data. It then parses the head, checks Content-Length with isPlainDecimal and kMaxRequestBodyBytes, and keeps receiving until the body is long enough. A close cuts the body short, and a timeout gives kNoRequest. parseRequestHead writes every header into a map keyed by the lower-cased name, so a second Content-Length line quietly replaces the first. Nothing looks at Transfer-Encoding, so a chunked body is treated as whatever Content-Length says, or as empty when none is sent.

Both problems come from the same thing: the reader picks one framing when the sender may have meant another. When a body is framed two ways I want to refuse it, not pick a winner. Transfer-Encoding gets its own refusal, because bodies here arrive with Content-Length only. A repeated Content-Length goes into the existing kInvalidContentLength case, and I widen that case's meaning to cover it. I refuse repeats even when the values match. That keeps the rule simple.

The map drops duplicates, so parseRequestHead has to notice them while it parses. I can record that on the Request as a flag, because the name is already lower-cased before the comparison. I could switch headers to a multimap instead, but every consumer reads that map, and the routes do not care about duplicates of anything else. One flag is the smaller change.

For testing, I split the framing decision into a pure function. It takes the bytes received so far plus whether the peer has closed, and answers kIncomplete until the head and the announced body are there. A refusal comes back as soon as the head is complete, before any body arrives. readRequest then becomes a loop that calls it, receives another chunk, returns kNoRequest on a timeout, and marks the peer closed on kClosed. A head with no terminator still fails once it passes kMaxRequestHeadBytes or the peer closes. A short body with the peer closed is still answered with what arrived, and bytes past the body are dropped. The function re-parses from the start on every chunk. The limits cap that cost, so I accept it over the bookkeeping of an incremental parser. The Request is reset at the start of each parse, and that also clears socket. I need to check whether the caller sets socket after readRequest returns.

Other places have to follow. The header file needs the new enum values and their comments. Whatever answers RequestRead results needs a response for kTransferEncoding, probably next to the other refusals, and that still needs a look. jsonFieldString and its readJsonString helper go away along with the json_value.h include. Any route that still calls the lookup has to move to parseJson. The fuzz target should exercise parseJson and validUtf8 in place of the old lookup.

Tests should call the new function on literal strings. A partial head gives kIncomplete, and with the peer closed it gives kNoRequest. Transfer-Encoding is refused even with no body. Two Content-Length lines in different letter case give kInvalidContentLength. A value over the maximum gives kBodyTooLarge before any body bytes arrive. A short body gives kIncomplete while the peer is open and is truncated once it has closed. Trailing bytes past the body are cut off.